Turning the sheet between portrait and landscape is coded twice, in graphics-file printing and in stream interpretation, and the two copies already differ. Graphics-file printing resets the device context even when none exists yet. I want one consistent behaviour: a page in progress is closed and the context reset, or the orientation just recorded when no document is open.

Today `PrintGraphicsFile` and `InterpretStream` each set `DM_ORIENTATION` in `DevMode->pub.dmFields`, write `dmOrientation`, end a started page (`OpenState == 2` → `EndPage`, back to 1), call `ResetDC` and either report `LastError` or take the new context. `InterpretStream` only resets when `OpenState != 0 && DC`. `PrintGraphicsFile` does it unconditionally, so with no context it would call `ResetDC` on an empty handle. I will move this into one `zt_job` member that takes the orientation and returns whether it worked. It returns false without a `DevMode`, and true without a `DC`, since the sheet is picked up when the document opens. On a reset failure it reports the error and leaves `DC` untouched.

The font deletion stays in `InterpretStream` because it belongs to that caller, and it keeps its "Failed to reset page specs" log. `PrintGraphicsFile` logs the switch only on success and still rereads the device caps. The helper gates on `DC` alone, not on `OpenState`; I should check that a `DC` never exists while `OpenState` is 0. Tests should cover four cases. With no context, only the fields change. A started page is ended and drops to state 1. A failed reset returns false with `DC` unchanged. A missing `DevMode` returns false.